The display mode travels through the proxy drawing code as a bare int. It is compared against loose constants (kDisplayDots, kDisplayBoxes, kDisplayCloud) and range-checked by hand in several places. Mixing it up with the item or pointCloud ints is easy. The mode should have a proper type, and every drawer should share one definition of what counts as a proxy mode.

Right now DrawProxyCopy takes `int mode` and returns early unless mode lies between kDisplayDots and kDisplayCloud. It then switches on kDisplayDots and kDisplayBoxes. The same range test is written out again in DrawSweepProxies and in RunDisplayDispatcher. The dispatcher reads the raw Display_Mode int from the param block. The signature puts mode and item side by side as plain ints, so a swapped argument would compile without complaint. I'm moving to a scoped DisplayMode enum with a single IsProxyMode predicate, and the per-file constants in the proxy header go away. I prefer that to keeping the constants under a typedef, because the enum makes the compiler catch mixed arguments and the proxy-range rule lives in one place.

DrawProxyCopy's logic otherwise stays as it is. Its bulb branch and its cloud default are unchanged, and so are the counterparts in PointsPerCopy, CopyProxyDrawer and DrawRuns. Each of those takes the new type. The tests that pass literal ints need casts or the named enumerators. A test should pin down that None and the mesh modes draw nothing, and that Dots and Boxes still produce their markers.